When an SNMP SET request touches several keyed scalars and one varbind later fails, the keyed integer and string leaves written earlier in the request are not taken back properly. The engine keeps the written value, so the agent ends up half-applied. The engine's last-local-address leaf has the same gap. What's wanted is that a failed request leaves each keyed leaf as it was before the request. A leaf that writes an engine record should get that record back. A leaf whose SETs the engine ignores needs no undo. Final SETs should still wait for the whole request.

The keyed integer and string leaves are separate MibLeaf subclasses. Each holds its own m_key and its own applies_at_commit, which returns CServer::SetIsFinal(m_key). Neither says anything about undo. Neither names the engine record it writes, copies it, or gives an undo step, so it probably falls back to MibLeaf's default behaviour. That default has no notion of the engine record behind the key. The address leaf answers GETs with the engine's value, and its comment says a manager's value there would pin the agent's address at the next start. It has no undo either.

I'll pull the shared part of the int and string leaves into one base class that takes the syntax and key. That base owns m_key and applies_at_commit. It also gets record_name and copy_record, which go through g_pServer's RecordOfKey and CopyRecordOfKey with the manager address, so the journal can restore the record copy taken before the request first wrote it. Its undo_step returns an empty step when CServer::IgnoresSet(m_key) holds, and otherwise defers to MibLeaf. I prefer a shared base over copying four overrides into two classes, because the duplication already exists for applies_at_commit and would only grow. The gauge leaf stays a plain MibLeaf, since it is not one of the leaves whose SETs the engine applies. For the address leaf I'll override undo_step to capture the current leaf value, skip the step when the new value is the same, and otherwise restore the old value with set_value. That matches the leaf's own storage rather than an engine record.

Edge cases: g_pServer may be null, in which case record_name returns false and copy_record returns null. Tests should pin three things: a failed multi-varbind SET restores an int or string record, an ignored key yields no undo step, and the address leaf reverts only when the value changed.